Script alignment has its own machinery in the practice session: a dedicated aligner, alignment-specific signals and a progress dialog that only knows about aligning a script. Other long jobs, such as exporting a deck, need the same treatment. They should run off the main thread, report progress, be cancellable, and make the lesson wait meanwhile. One general kind of long work is wanted, with a dialog that says what is running.

Today PracticeSession owns a ScriptAligner. It forwards the aligner's progress as alignmentProgress and handles its finished signal, and the session offers cancelAlignment() and aligning(). The main window builds a QProgressDialog with a fixed "台本を録音に合わせています…" label on alignmentStarted. None of this is reusable. An export would need a second aligner-like class and a second set of signals and dialog code. Instead I replace it with a generic BackgroundTask that runs a callable on a worker, passes it a progress callback and a cancel flag, and reports progress. alignScript then gives it a lambda that loads the align module, splits the script and aligns it, all on the worker. The session exposes workStarted(what), workProgress, workEnded, cancelWork() and working(). The dialog takes its label from `what`. A single slot is enough because the lesson is blocked by the modal dialog, so two jobs never overlap. alignScript already refuses to start while work_.running(). shutdown and openMedia now call cancelWork.

The existing alignment test has to follow the rename. It should still pin down three things: working() is true right after OpenFile starts the run. Cancelling ends the run at once, so working() is false and workEnded has fired. After a cancel, only the next run reports, so ended counts 2, then 3 once that run finishes.